The outcome tests each carry their own helper that polls a background run's output for a text for up to a minute. The signal tests repeat the same loop inline, and one of them does not even fail when the text never appears. Waiting for a background run to print something should be a single capability of the test program wrapper, shared by every test. A wait that times out should fail the test clearly rather than let it go on.

In this test file, the anonymous-namespace function waitForOutput takes a ProgramCopy and a text. Until a deadline one minute away, it checks every 5 milliseconds whether program.output() contains the text. It returns true on a match and false once the minute runs out. The signal test for termination signals copies that loop inline but ignores how it ended. If the pass banner never shows, that test sends its signal at a random point. The comment on the helper also says "or ended", but the helper has no check for the run ending. It simply waits the full minute. Output is already a ProgramCopy method, so the wait belongs there too, as a const member next to output() in the wrapper's header and source file. The call sites in this file then become program.waitForOutput("( pass  1 of  3 )") and program.waitForOutput("( pass  1 of  2 )"). They keep their ASSERT_TRUE, and the local helper goes away. The local has() stays, because other checks in this file probably still use it.

The member keeps the same one-minute deadline and 5 ms sleep. It checks the output before the deadline, so text that is already there returns at once, even when the clock is tight. I keep the contract to "printed the text, or false after a minute" and do not claim it notices the run ending. The signals test switches to ASSERT_TRUE on the member. That is the real gain: a missing banner now fails instead of silently skipping the setup. No new unit test is needed. The existing outcome and signal tests exercise the member through their asserts.